The end-to-end menu tests are flaky. They drive the open popup menus with real key presses and then sleep, so they depend on which window holds the focus and on timing. A key that goes to the wrong window, or arrives before the menu's loop is ready, picks the wrong item or closes the menu. The tests also move the window to a fixed screen spot and keep using a click point taken once, but the program may place its window anew after it shows a picture. I want these menu tests to pass reliably on any desktop without giving up any of the checks they make.

Today `keys` calls `e2e::pressKey` for each key and sleeps 60 ms between them. It counts on the menu's own loop taking the keys one by one. Escape and the 'X' and 'Q' mnemonics are pressed the same way. Those are synthesized input events, so they reach whatever window has the keyboard focus. If another window takes the foreground, even briefly, or `SetForegroundWindow` fails to bring the program to the front, the keys go somewhere else. A fixed sleep is a guess, not a wait on any state, so a loaded machine can reorder or drop the sequence.

A tracked popup menu runs its own message loop. That loop takes the keys posted to its window, in order, whichever window has the focus. So I'll post WM_KEYDOWN and WM_KEYUP straight to the front popup from `program.popupMenus()`. Posting keeps the order without any sleep and does not depend on focus. For mnemonics I'll post WM_CHAR with the letter to the menu, because a posted key-down for 'X' would not be translated into the character the menu matches. Both helpers take the program and fail the test at once when no menu is open, so a silent no-op cannot follow. I keep `e2e::pressKey` for F1, since that key has to go through the main window's own handling.

Posting too fast brings its own ordering problems. When Escape closes the Exhibit submenu and then the menu, the second Escape has to wait until only one popup is left. Otherwise it goes to the submenu window, which is already closing. After pinning the root, the old popup must have closed or been hidden before I look for the reopened one. Otherwise `menuOpensAt` may find the menu that is about to close. I'll wait on `IsWindow` and `IsWindowVisible` for that handle.

The placement with `SetWindowPos` to 100,60 is at odds with the program, which may place its window again when it shows a picture or rebuilds. A click point computed once then goes stale. I'll drop the forced move and take the click point again at the moment it is needed. In the pinned test that is after the navigation loop. In the check-mark test it is inside `exhibitMarks`, before each right click. Both of those also bring the window to the front first, so the real right click lands on it.

The language-file test types 'x' and expects nothing to happen, because the translated Exit has a different mnemonic. A key that names no item may close the menu, with a beep. So if no popups are left, I'll open the menu again before typing 'q'. The "still running" check becomes an ASSERT, so the test stops there if 'x' did end the program. The comment at the start should also no longer say the window is at a known place.

Every test should still cover what it did before. The F1 menu opens under the pointer or at the corner offset by the sizing frame. Next moves to b, c and a while the Navigate menu stays pinned in place. Esc unpins, and the next menu is the whole root again. Esc from the pinned submenu goes back to the pinned root, and Exit from there ends with code 0. The check marks follow the settings. The translated mnemonics are the ones that act.